Three window test fixtures (the tick-repaint, readout and scaled-window suites) each repeat the same setup: create a Form1, build a MainWindowView over it, make its message host non-interactive, load the form, sync and show it, then tear both down. I want that setup in one shared place, so the copies stop drifting apart and new window tests stay short.

Right now TickRepaint, Readouts and ScaledWindow each declare their own Form1 and MainWindowView members. Each SetUp sets messageHost().interactive to false, calls Form_Load, then syncFromModel, then show. The teardowns already differ. TickRepaint and Readouts only reset the view, while ScaledWindow resets the view and then the form. Since form is declared before view, the view is destroyed first in every case. I'll move this into a common gtest base that owns both members, does the shared setup and resets the view before the form. The three fixtures then derive from it and drop their own copies. Subclass helpers like ticks, picture and visibleTexts stay where they are.

The suite-specific steps have to stay in each fixture's own SetUp, run after the base SetUp. TickRepaint waits for the window to be exposed and stops tickTimer. ScaledWindow activates the window and waits for it to become active. Readouts needs no override at all. One catch is that an ASSERT in a subclass SetUp only returns from that function. So the base must leave a fully built view in place before those waits run. No behaviour should change, so the existing tests are the check. They should pass unchanged, with nothing left showing an interactive message box.